The hourly report is slow to build on a long usage history. With years of data the report has tens of thousands of day-and-hour rows (ten years are 87,600), and opening it waits first on the database's grouping of every usage row and then on formatting the text of every cell, although a view only ever shows a few dozen rows. The report should open much faster on large databases while giving exactly the same rows, samples, order, colours and cell texts, and still failing on an integer overflow in the totals as it does now.

Today `BuildHourlyReport` runs the query from `HourlyQuery`, which asks SQLite to `SUM` DATA_IN and DATA_OUT per day and hour, `GROUP BY DAY, HOUR`, `ORDER BY DAY, HOUR`, and to divide the sums by 3600 for the average speeds. Each result row becomes a `THourlyRecord`. It fills a 24-slot day table that is pushed into the samples whenever the day changes, and `pushDay` runs once more at the end. Then `THourlyList::Fill` calls `RowOf` on every record, which formats the date, the hour range, two speeds and two volumes into a `QStringList` kept in `THourlyRow::Texts`.

I see two costs. SQLite's grouping probably walks the day index and sorts, which costs more than one straight pass over the matching rows. The list also formats six strings per record up front, even though Qt asks only for the visible cells. A smaller cost is the connection's own mutex, taken on every step and column read. Our own `Lock` already serialises use of the connection, so I plan to open it with `SQLITE_OPEN_NOMUTEX` instead of `FULLMUTEX`. I still need to check that every user of a `TSQLiteDB` really goes through that lock.

For the query, I keep the same user and day filters but select only DAY, HOUR, DATA_IN and DATA_OUT with no grouping. I add the values in C++ into a `std::map` from day to a 24-element array of per-hour sums, each with a flag saying whether any row fell into that hour. The map keeps the days in order, and walking hours 0 to 23 within each day reproduces the old `ORDER BY DAY, HOUR`. Rows of one day mostly come together, so I keep an iterator to the last day touched and only look in the map when the day changes. I could keep the SQL grouping and just drop the `ORDER BY`, or add a covering index, but both still leave the aggregation inside SQLite, and an index means a schema change.

The details have to match the old results. SQLite's `SUM` raises "integer overflow" instead of wrapping, so the addition checks for overflow and throws `SQLiteException` with that text. The averages are the sums divided by 3600 with integer division, clamped by `Rate` as before. An hour with matching rows whose sum is zero must still produce a record, which is why there is a present flag instead of a test on zero. Hours with no rows inside a day that has data give empty samples and no record. An empty selection must still return 24 zero samples, since the old trailing `pushDay` always added one day. The old `COALESCE` covered NULL volumes, and reading a NULL column as int64 probably gives 0, which I should confirm. The hour range check through `METERLY_ASSERT` stays.

For the list, `THourlyRow` keeps only the record. A new per-column text function does the formatting that `RowOf` did, and `data()` calls it for `Qt::DisplayRole`. The background logic does not change. The header comment needs to say that cell texts are made on demand. The test that read `Rows().at(i).Texts` must now collect the texts through `index(row, column).data()`.

The tests should pin down the sample layout: 24 samples per day, gaps filled with zeros, and the right averages at known offsets. They should also check the row count, the exact six texts of a row, the peak and off-peak colours, and the 24 samples returned with one row for a filtered user. Worth adding are rows inserted out of day order, several rows summed into one hour, an empty selection, and a sum that overflows and throws.